When a file whose protected parts cannot be deciphered (the pass phrase is wrong or missing, or the cipher text is damaged) fails to load, tessel reports only a generic load or package failure. The `check` command does the same. Nothing tells the user that deciphering was the problem or how to fix it. The error should say plainly that a protected part could not be deciphered and point to the remedy. Users also need a way to give the pass phrase on the command line, from a file, with `--pass-phrase-file FILE`, instead of only through the settings.

Today `ImportFile` calls `services->Load()`. On failure it tries `ParseErrorOf` on the loaded path, if there is one. Otherwise it falls back to `WithPackageFailure(input.DisplayName())` with the raw HRESULT. `CheckExchangeFile` does something similar but prints `DescribeCode(hr)` when no parse error is found. A deciphering failure is not a parse error, so it ends up as an opaque code. The only sign of the real cause is a component trace. From what `CountTrace` would have to match, that trace probably starts with "DecryptDOM". `CountTrace` already watches traces for skipped text lines and filtered loads, so it is the natural place to notice this one too.

I'll keep a process-wide atomic flag, set it in `CountTrace` when that trace appears, and read-and-clear it with an exchange. That mirrors `TakeSkippedTextLines`. The flag has to be cleared right before each `Load`. Otherwise a failure from an earlier load could be blamed on a later one. Both `ImportFile` and the check path need that reset.

Choosing the message belongs in one shared `LoadFailure` helper, so import and check cannot drift apart. The order is: a real parse error first, when there is a loaded file to look at; then the decipher failure; then the package failure. A parse error points at a concrete line, so it stays the most useful answer. The decipher failure is reported with `kToolFault` rather than the HRESULT, because the HRESULT says nothing useful here. In `ImportFile` I'll compute the failure before `CloseImport` and `EndPackage`, as the parse lookup was done before. The separate "package holds no velora.xef" case still takes precedence when it applies. The check command uses the same helper. It keeps its old behaviour of showing `DescribeCode(hr)` when the detail is only the display name, and it strips the leading "name: " prefix because it already prints the file name itself.

The hint should fit the situation. If no pass-phrase file was given, it names `--pass-phrase-file FILE` and the "XML Cipher Pass Phrase" setting of [BUILD]. If one was given, it tells the user to check that file. To support this, `GlobalOptions` has to carry the file path. `main` has to accept the option, list it among the options that take a value so the command word is still found, and push the phrase into the host setting. Reading the file needs care at the edges. Only the first line counts. A trailing carriage return is dropped so files with Windows line endings work. An empty first line is a usage error. An unopenable file is reported as a tool fault with `strerror(errno)`, which needs `<cstring>`.

Because the hint depends on global options, and the file is read in `main` after the host exists, I'll check that `SetOptions` runs first. It does in the new ordering. Exit status for a `CommandError` now comes from each command's own failure status, so that still needs a look per command.

Tests should cover several cases. A protected file with a wrong phrase should give the "could not be deciphered" message, and the hint should change depending on whether `--pass-phrase-file` was given. The `check` output should show the same reason without a doubled name prefix. A malformed file should still report its parse error. A good load after a failed one must not report a stale decipher failure. Pass-phrase files should be tested with CRLF endings, an empty first line (exit 2) and a missing path.